The mount-type and view-mode texts read from the video tag come padded with trailing NULs. Because of this, a "Wall" or "Desktop" camera is not recognised: it gets ceiling dewarp layouts and ceiling menus. Its view mode is not trimmed cleanly either. These texts should be compared only up to their first NUL.

In KestraneDevice::DewarpPlay the view mode is copied as it is. Only trailing whitespace is then chopped, and QChar(0) is probably not counted as a space, so the padding NULs survive. DewarpLayouts::PlacementOf compares the whole mount string against "Ceiling", "Desktop" or "Wall", and VideoPlayerMenuTable::For compares it against "Desktop" or "Wall". A padded "Wall" therefore matches nothing and falls back to the ceiling defaults. I want one shared helper that cuts a string at its first NUL, so every reader of tag text does the same thing. It goes in WideText::UpToNul under evidence, and I call it before the whitespace trim in DewarpPlay and before each of the comparisons. Cutting at the first NUL is better than stripping only trailing NULs, because the tag's contract is a NUL-terminated field.

The comparisons stay exact and case-sensitive, so "wall" with padding still gives the ceiling result. A text with no NULs must come out unchanged. The PlacementOf header comment should say that the comparison stops at the first NUL. The test should cover three cases: "Wall" padded with sixteen NULs gives the wall menu, plain "Wall" still works, and padded lowercase "wall" falls back to ceiling.